A mediation response can give each ad network its own list of impression ping URLs, and every entry in that list is used, however long it is. These per-network lists should be held to the same cap as the response-wide ping lists, so an oversized response cannot make the SDK send an unbounded number of pings.

Today `KiteMAdNetworkConfig::initWithDictionaryError` reads "imp_urls" with `dict.get`. If the value is an array, it copies the whole array into `impressionURLs_`, with no limit. The response-wide lists in `KiteMConfig` ("imp_urls", "click_urls", "nofill_urls") are moving to `KiteMUtilities::pingTemplatesAt`. That helper returns nullopt for a non-array value. It keeps at most `kMaxMediationPingTemplates` entries and logs once through `pubLog` when it trims a list. If the per-network impression list kept its own unbounded copy, a response could get around the cap simply by moving its templates onto a network entry.

I'll route this field through the same helper and include `KiteMUtilities.h`, rather than repeat the size check here. Sharing the helper keeps the limit and its log message in one place. One difference from the old code: a missing or non-array value now assigns nullopt outright instead of leaving the field alone. On a freshly built config that is probably the same as the default, but I should confirm it. A test should give one network more than the limit and check that only the first `kMaxMediationPingTemplates` pings fire and that one log line appears. A list of exactly the limit should be kept in full.